The credential file commands trust whatever sits at the path they are given. If the path is a FIFO, `set` makes its lock file and then hangs waiting for a writer. `show` and `check` should also refuse such a path rather than block. If the file has a second hard link, `set` replaces only the given name, so the other name quietly keeps the old values. I want non-regular files refused at once with a clear message and no lock file left behind. `set` should refuse a multiply-linked file and write nothing. `check` should report the hard links as a finding.

Today `Set` guards only against a directory: it calls `is_directory` on the target and says "it is a folder". Any other non-regular file gets past that point, a lock file is made, and the read then blocks on a FIFO. I will take one `status` of the target. If the target exists and is not a regular file, I print "cannot read" with a text for the kind of file and return `kCryptExitError` before any lock is taken. A missing file gives an error code and a status that does not exist, so a new file still works. `status` follows symbolic links, so a symlink to a plain file still passes. The expected text for a FIFO is "it is not a regular file (a FIFO, socket or device); a credential file must be a plain file". `show` and `check` need the same refusal with the same wording, so `ReadExisting` probably needs a look too.

The hard-link case comes from how `set` writes: it renames a new file over the name it was given. Other names then keep pointing at the old inode. Checking the link count also fits `check`, which already reports `PermissionFinding`. So I will make one finding function that returns an optional text. `Set` refuses with "cannot write … ; nothing was written". `Check` prints the text like the permission line. The "nothing to report" branch has to test the new finding as well, so `check` returns findings status.

Tests should cover three things. First, a FIFO is refused by all three commands and leaves no lock file. Second, with a hard link, `set` changes neither name, the link count stays 2, and `check` reports "the file has 2 hard links". Third, once the other name is a symbolic link, `set` writes through it and `check` comes back clean. The long help string only needs re-wrapping to fit the line length.